The report-path benchmark always runs every figure in every run. A full pass takes a long time, so checking one number, say latency after touching the broker, means waiting for every other figure too. It also prints nothing per measurement until the end, which makes it hard to tell what it is doing or to spot an outlier run. I want to choose which families of figures to run with an optional third command-line argument, defaulting to all of them. I also want each value printed as it is measured, so progress and spread show while it runs.

Right now main reads two optional arguments, runs (default 3, at least 1) and seconds per figure (default 4.0, at least 0.5). Each run then goes through every measurement in a fixed order. That order covers the binary pipe anchor for minimal, the socket-fed minimal client with its broker share and added listeners, then the anchor for vantor and the socket-fed vantor. After those come broker and binary latency, the simulated minimal client and simulated vantor, the timer wake cost, and finally the broker and vantor wakeup counts. The add lambda quietly pushes each optional value into the `all` map, and only the final summary shows medians. There is no way to skip anything, and nothing appears on stderr except "run N of M".

I'll add a third positional argument: a comma-separated list of groups. The grouping follows how the figures naturally pair. "minimal" is the anchor plus the socket-fed minimal figures. "vantor" is its anchor plus the socket-fed vantor. "latency" is both latency samples. "simulated" is the broker-with-minimal-client figures, simulated vantor, and timer wake. "rest" is the wakeup counts from brokerWithVantor with false. Timer wake sits with "simulated" because it serves as the anchor for that kind of figure. It doesn't make sense to measure it on its own.

For matching, I'll wrap the argument in commas and search for ",name,". Plain substring matching would let a future group name that contains another match by accident, and the comma wrapping avoids that without pulling in a tokenizer. An absent argument leaves the string empty, and `chosen` returns true for everything, so the default behaves as before. An empty string passed explicitly would become ",," and select nothing. That seems acceptable, since it plainly asks for nothing. A misspelled group also selects nothing and doesn't warn. I'll accept that for a benchmark tool. Whitespace after commas won't match either, and the usage comment should make the format clear.

The header usage comment needs the new argument and the list of group names, because the names are the interface people type. For per-value output, add should print "  name: value" to stderr with two decimals once the value is present. It should keep returning early when the optional is empty, so a missing measurement still prints nothing and stores nothing.

The rest of main probably needs a look. The summary presumably computes ratios against the anchors, such as "minimal" over "anchor minimal". If only some groups ran, those keys may be missing from `all`. The ratio code has to handle absent entries rather than index into an empty vector or divide by zero. The same goes for anything that assumes "timer wake" exists when "rest" is chosen without "simulated". If that code does `all[name]` and then takes a median, I need to guard it.

To test this, I'd run with no third argument and confirm every figure still appears. Then I'd run with "latency" alone and check that only the two latency lines print, both per value and in the summary, with no crash from missing anchors. I'd also run "minimal,rest" to check that multi-group selection works and that the order is preserved. The per-value stderr lines should match the count of runs for each figure.